Each rule-table walk in the grammar passes rebuilds or re-checks the rule index and its action map from scratch, even though these tables never change during a run. That repeated work is wasted effort on every sentence. The index for an unchanging table should be read once and then reused as it is.

Right now GrammarPass3 builds a RuleTable from grammar3_rules and the pass-3 word actions, and later from the segment rules with the segment actions. Each walk then goes through BeginWalk, which syncs the index against the rules and clears actions_checked_. Because of that, the rule table and the action map are compared again on every walk, even though both are static arrays that are the same each time. I am giving the table a way to say it is fixed. Passing that flag as true at both call sites here, and in the pass-1 and question tables, lets the table-taking BeginWalk skip the sync when nothing has changed. I keep WordArrayChanged on that fast path, because the words themselves still change between walks.

The reuse check compares the action span's data pointer and size as well as the fixed flag. That way, if the same rules are ever paired with a different action map, the index is re-read instead of reusing a stale action_by_code_. The plain BeginWalk for rules alone clears fixed_, so a later fixed walk re-syncs. I still need to check that walk_segment_table goes through the table overload. A test should pin down that repeated GrammarPass3 calls give the same parse as before, and that the plain search mode still returns a null index.